Form9 has two copies of the code that pulls the widget back onto its screen: one in Form_Activate and one in KeepWidgetOnScreen. They are the same except that KeepWidgetOnScreen also clamps the left and top edges. A fix made to one copy can be missed in the other. I want one place that holds this placement rule, with both callers behaving exactly as they do today.

Today, both Form_Activate and KeepWidgetOnScreen return early while the form is shaking. Both take the screen rectangle from Twips::screenPixels(this->screen()). If the bottom edge is below screen.bottom() + 1 they move the widget up, and if the right edge is past screen.right() + 1 they move it left. Each calls moveTo only when the position has changed. KeepWidgetOnScreen then does more: after those two steps it raises x to screen.left() and y to screen.top() when either falls short. So on a form larger than the screen, left and top win. Form_Activate never touches left or top.

I'll pull this into a private pullOnScreen(bool leftAndTop), declared in the header. The bottom and right steps always run. The left and top clamps run only when the flag is set, and they come last, so the order stays the same. Form_Activate passes false and KeepWidgetOnScreen passes true. Both keep their own shake guard, since the comments about why differ. A flag is better than two functions because the only difference is that final clamp. The left and top clamps can become std::max, which needs <algorithm>. A test should check an oversized widget: with the flag set it lands at the screen's top-left, and without it it only moves up and left by the overflow. A widget already on screen should trigger no move.